The download's own check accepts some firmware images that it then cannot send whole. One kind holds only the begin command. Another has a segment that runs past the end of the file. With such an image, an update sends a partial image to the device as though it were complete. A clear erases the device's original firmware even though this program could not then put an update on it. These images should fail like any other refused image: the same failure text, no questions asked, and nothing sent to or erased from the device.

Today UpdateFirmware calls DownloadFirmware with the image as long as the download's own test lets it through. OnClear builds its question and then runs ClearFirmware with it and the carried image, and it never looks at whether the image could be sent. The image description already carries a problem field, and it is probably set when the image is read. Neither path checks it, so an image made of the begin command alone, or one whose last segment ends with the file, gets through.

I would rather not make DownloadFirmware stricter, because its accept rules are exercised by its own tests and may matter elsewhere. Instead I check image.problem against ImageProblem::None at the two entry points. In UpdateFirmware the report result becomes DownloadResult::Failed without calling the download, so the existing failure handling shows the same text after the wait as for "no image" or "wrong magic". In OnClear the check comes before the question is built: it shows kClearFailedText and returns, so the user is never asked and no drive is touched. Clearing is the worse case, because after it the device would have no firmware and nothing to replace it with. I still need to confirm that the problem field is filled in for both of these shapes.

In the tests, the existing refused-image table gains a twelve-byte begin-only image and a MakeImage segment at 0x80002000 that is cut short. Both should show the failure text. A new clear test uses a simulated storage-mode device and pins down three things: the status reads "Clear the original firmware failure", no questions are recorded, and the SCSI log stays empty.